The options page exposes its reminder-days field through a dedicated accessor, unlike the notes and reminders pages, which are reached by item id. This test should reach that field by item id the same way, so that all pages are handled uniformly.

The test finds the OptionDialog child of the main dialog and calls reminderDaysEdit() to type "9" into the reminder-days combo before ending the session. The notes page beside it is reached through itemAs<...>(noteid::...) with ids from resources/dialog_notes.h. The options dialog probably gets a matching id table in resources/dialog_options.h with a ReminderDaysEdit entry, and the special accessor probably goes away. So the test has to look the widget up as itemAs<OptionStepEdit>(optionid::ReminderDaysEdit) and include that header. I could keep the accessor as a thin wrapper, but then there would be two ways to reach the same widget. That is the inconsistency being removed.

OptionStepEdit's header is already included here, so it needs no new include. The cast type must match the real widget, because itemAs would probably give a null pointer on a mismatch. The test's goal stays the same: after endSession(), the saved Options should hold the typed value of 9 reminder days, together with the typed note text.